Long runs against a real database are slow. Every statement commits on its own, each record is its own prepared Insert, and every Database Lookup queries its table again. Users want three opt-in modes on the command-line runner: commits in batches of N statements, several records to one Insert, and lookups served from memory. These modes need clear behaviour when a run stops or fails. Committed rows stay and the open transaction is rolled back. The summary reports rows committed. A table that looks itself up still sees the rows inserted so far.

Today the Workspace sends every statement through Db.ExecuteStatement, which prepares and executes it. The connection stays in autocommit. Lookups go straight to Db.LookupTable unless the run is dry, in which case the reader is null. ExecuteStatement is the only path from the generator, so nothing knows how many records a statement carries. The one thing kept on failure is the statement text. That is not enough to say how many rows are committed or how many statements a rollback undid.

I route both ExecuteStatement and a new ExecuteInsert(sql, records) through one Send. That way counting, staleness and the direct/prepared choice happen in one place. For batching, SetCommitEvery turns autocommit off whenever N is nonzero. Send counts open statements and rows and calls CommitOpen once the count reaches commit_every_. CommitOpen moves open rows into committed_rows_ and does nothing without batching or with an empty transaction. RollbackOpen returns the statement count, so the caller's error message can say how many were rolled back. It only touches the connector when batching is on. Without batching each successful statement adds its records straight to committed_rows_. A failed statement records failed_records_ alongside the text and is never counted. The caller decides whether to commit or roll back; the Workspace does not guess.

For lookups I would rather not teach LookupTable to cache. The Workspace holds a CachedLookupReader wrapping Db.LookupTable, and ApplyLookupReader picks the reader. The dry run still wins, so caching has no effect there, as the help text says. The subtle case is a table that looks itself up. Before executing, Send marks the target table stale using a small parser for the two generated shapes, "Delete from T" and "Insert into T (". I mark it before executing, so a failed statement still invalidates the cache, which is the conservative choice. Any other shape yields an empty name, and MarkStale probably needs to tolerate that; I should check. Direct execution is a flag chosen by the caller, since multi-row Inserts cannot reuse a prepared statement.

Tests should run on every driver. They should check that batched, multi-row and cached runs leave tables identical to the default run with the same seed. They should check that committed rows match the records inserted. They should check that a failure mid-batch rolls back exactly the open statements and keeps the earlier ones. A self-referencing lookup should see freshly inserted rows.